Two test files each keep their own identical copy of a small helper that returns every byte of a CMvrImg's block: header, palette and rows. Both tests should share one definition from the common image-test header so the two copies cannot drift apart.

Right now the container-road TIFF test and the DIB-road BMP test each define a file-local BlockBytes in their anonymous namespace. Each one casts GetHeader() to bytes and copies MemSize(GetHandle()) bytes from there. The bodies are identical, so any fix to one has to be repeated by hand in the other. The shared test header already holds BmpRecipe and MakeBmp in the imgtest namespace, and the BMP test pulls those in through using-declarations. I will move the helper there as an inline function, and delete the local copies. Each test then brings the shared one in with a using imgtest::BlockBytes declaration, which keeps the call sites as they are.

The header has to include mvplatform/memblock.h, which is probably where MemSize comes from, so it compiles on its own without relying on what each test includes first. I keep the helper inline so that more than one test file can include the header. The behavior does not change: the helper still returns the whole block from the header start, so the existing comparisons between a direct read and an import should still pass as before.